Cutting charts several seeds ahead on OpenMP threads makes chart cutting more complicated. Its idle workers keep spinning afterwards, so the spare-core check sees the process's own threads as load. Charts should be cut one seed at a time, and that check should count only other processes' work.

Today `cut_charts` cuts up to a batch of seeds ahead on as many threads as OpenMP gives, but only while a core is spare, and it looks again every `spare_check_batches` batches. To support this, `cut_chart` and `larger_growth` fill a `reach` vector with every triangle the chart's growths took, probably so that cuts made ahead can be checked against one another. The batching never changes the charts, so I am dropping it outright rather than tuning it. `cut_charts_in_batches`, `reach`, the OpenMP and parallel-task includes and the thread-count remark in the header all go with it. Any other caller of `cut_charts_in_batches` still needs a look.

`core_to_spare` currently counts every running task on the machine. That includes OpenMP workers spinning after a parallel region, so the process can starve itself of solver threads. I will count this process's own running threads from /proc/self/task. A task counts when the character two past the closing parenthesis is 'R', and the count never drops below one. The check then subtracts that count and adds the caller back in. A directory error leaves the count at one. The batch-equivalence test goes away. A test should pin that `cut_charts` still gives the same charts as before.